On Windows, kura-edit mishandles non-ASCII file names. Table, directory or input-file arguments containing characters outside the ANSI code page arrive garbled, and such an input file cannot be opened. Console output of such names is also wrong. Arguments, input paths and printed text should all work with any Unicode name, as the other command-line tools should too.

Today main takes argv as the C runtime delivers it. On Windows that is ANSI text, so any character outside the code page is already lost before positional collects it. The rest of the tool treats those strings as UTF-8 paths, as the directory_utf8 and table_utf8 names show. The optional third positional argument is also passed as a narrow string to std::ifstream::open, and MSVC reads that string in the ANSI code page too. Output to the console has the same gap for UTF-8 text.

I plan to replace argc and argv at the top of main with a UTF-8 argument set from platform::TUtf8Arguments, keep that object alive for the whole run, and hold a TUtf8ConsoleOutput for output. The existing argument-parsing loop can then stay as it is. For the file I will open a std::filesystem::path built from a u8string through a new platform::Utf8ToStreamPath in the path module, because a path object opens by its UTF-16 form on Windows. The "-" stdin case stays as it is. The same edit should go into the create, dump, check and run tools. A test should open an input file whose name has characters outside the code page.